At startup the main window appears later than it needs to. The hidden slideshow and page preview windows are both built before the main window is shown, though neither is visible until asked for. The main window should reach the screen and be drawn first. Anything that needs those windows, such as a right-click or loading a picture set, must still work whenever it comes.

Today main() calls mainForm.createOtherWindows() just before show(). That call builds the WindowHosts, the TWallpaper and the print form, so their construction cost comes before the first paint. I want to create them only after the first activation. At the end of runActivation I schedule a single-shot timer, once, guarded by a new m_otherWindowsPlanned flag. The timer waits a short delay so the activation's drawing actually reaches the screen, rather than firing at the next event-loop turn. I pick this over creating the windows lazily only on demand, because a slideshow that shows nothing until first asked for still wants to exist in the background soon after startup.

Since the timer may not have fired yet, every path that needs the windows must call createOtherWindows first, so that call has to be idempotent. An early return on an existing wallpaper gives that. The right-click handlers for the image and the month label then call createOtherWindows instead of testing for null. loadSetIfNeeded does the same, because a set's component names must not clash with the windows' names. A test should check that a second call creates nothing new. It should also check that a right-click before the timer fires still opens the slideshow or the preview.